The time limits for pinging a host, sending feedback and posting tracking are fixed inside each command, so tests cannot shorten them. It is also unclear whether a redirect chain shares one limit or gets a fresh one per hop. Each of these limits should be adjustable per context, and each should bound the whole request, redirects included. Tests also need a way to make the steps that run after the network answers fail.

Today send_feedback sets its post's total_limit from a file-local kReportLimit of 15 seconds. The ping and tracking limits are probably hard-coded in the same way. Context already carries fetch_limit, and it runs from the request's start, so I am adding probe_limit (4000 ms), report_limit (15000 ms) and tracking_limit (10000 ms) next to it with matching semantics. The defaults keep today's report value. I am not putting per-hop limits in each command, because a chain of slow redirects would then run far past the budget. A test sets every limit to 600 ms against three 400 ms hops: a single hop fits within the limit, but the whole chain must time out.

I am also adding continuation_hook, a function that fetch_url, send_feedback and download_product call as each post-network step begins. A test can throw from it and check that run_step turns the throw into an answer instead of losing the request. send_feedback gains an on_throw parameter for this, and its callers need updating. The other commands still need to read the new fields.